The firmware-selection tests for the main window no longer fit the current code. The language and loader-error headers have left the app layer, and the worker host and the device state now belong to an object that the window owns. It is no longer the window itself. These tests still include the old header paths and still hand the window straight to FunctionWorker and to LoadFirmwareThroughWindow, so they need updating to build. They should keep checking the same behaviour: an oversized block reads as a failed load for a worker, and a worker load runs on the window thread.

Today the fixture's RunWorker builds a FunctionWorker from form.get() and waits for it to finish. Two tests call LoadFirmwareThroughWindow with *form as the host. Language.h and LoaderError.h now live under core/. The worker host role has moved to form->Hub, which other tests already use for Workers(), CurrentScan() and DeviceList. So these call sites pass a TMainForm where the host object is now expected.

The smallest fix is to point the includes at core/, build the worker with form->Hub, and pass *form->Hub to LoadFirmwareThroughWindow. I could try to keep TMainForm as a host through some adapter, but the other tests have already moved to Hub. Routing these through the same object keeps the suite consistent and exercises the real hand-over path. I also need tests/WindowTestSupport.h, which the other window tests now include next to TestSupport. Probably the helpers for a real window that these tests lean on have moved there, and that still needs a look.

What the tests pin down must not change. When an oversized block is read through the window by a worker, the error goes through the error display and the load returns false. A worker load runs on the window thread and fills the worker's own list, with the first block's FlashAddress at -1. RunWorker must still serve the window thread while it waits, since a hand-over needs that or it deadlocks. Saving and restoring the error display around the call must also stay as it is.